The ability to cancel a print job while it waits on CUPS exists only on the CUPS printer service, so callers have to know the concrete service type to install it. Any code holding a generic printer service should be able to install this cancellation check through the common interface.

Right now CupsPrinterService declares its own AbortPoll alias, a std::function<bool()> that is asked a few times a second while a request waits for CUPS and cancels the job when it returns true. setAbortPoll is an ordinary member that stores the callback in m_limits->abortPoll. Because PrinterService knows nothing about this, UI code that works through the base interface can't hook in a cancel check. I'm moving the alias and a virtual setAbortPoll into PrinterService, and CupsPrinterService keeps the same body but marks it override. The alias can leave this class; kept, it would only shadow the base one, and the signatures would still match while both name std::function<bool()>.

Other services derived from PrinterService probably need a no-op implementation, unless the base method is given a default body. The comment that the poll may process events belongs with the base declaration. setAbortPoll still applies to every later request of this service's printers, since they share m_limits. A test should call setAbortPoll through a PrinterService pointer and check that a poll returning true cancels a pending CUPS request.